Making the named links of a merged PDF explicit costs more than it needs to when the file has many links. The link rewrite walks the pages of the later sources and reads their annotations. To keep memory bounded, it throws away qpdf's reading and opens the merged file again every few thousand annotations, because qpdf keeps every object it has parsed. Each reopening reads the cross-reference data again. On a file with many links, the same file ends up being read many times. The goal is a single reading of the merged file with memory still bounded, so large merged documents with many links stay cheap.

Today `make_named_links_explicit` opens the merged file through `file->pdf`. It walks the pages of each later source and calls `make_page_explicit`, which counts the annotations it reads. When the running count reaches a budget, the loop drops `file->pdf`, reopens it with `file->bytes->open`, and starts counting again. The budget is the larger of `kMinAnnotationsPerReading` (4000) and `first_new / 16`. This works because every change is already stored as text in `objects`, so nothing is lost when the reading goes away. The price is that each reopening parses the cross-reference data again, and qpdf still keeps every annotation, and every `/A` action, it resolved between reopenings.

The annotation survey has already moved away from the same pattern. It now uses one qpdf reading plus an `UnkeptObjectReader`, which parses each object on its own from where the cross-reference data puts it, and does not leave it cached in qpdf. I want to do the same here. I will build one reader over `*file->pdf` and an input source, and send every annotation read through it. That also lets me delete the budget, the reopen loop, the `<algorithm>` and `<stdexcept>` includes, and the read count that `make_page_explicit` returns. The function can return nothing.

The reader needs an input source. If the merged file has a mapping (`file->bytes->bytes()` not empty), I can wrap those bytes with `bytes_input`. Otherwise I fall back to a `FileWindowInput` on the path. A small helper can make that choice. The page-dictionary reading also now passes a `FileWindowInput` into `damage_anywhere`, so this input type is already in use elsewhere.

Inside `make_page_explicit`, an indirect annotation has to be handled with some care. I note its `QPDFObjGen`, skip it if `seen` already has it, and otherwise read it through the reader. If what comes back is a dictionary and `make_explicit` changes it, I cannot use `update_object(annot)`. The changed handle is the reader's copy, not qpdf's object. So I build the `PdfUpdateObject` myself from the object and generation numbers and `read.unparseResolved()`.

A direct annotation is still changed in place, and it is written out with whatever holds it: the `/Annots` array if that is indirect, otherwise the page. That part keeps working as before. In `make_explicit`, the `/A` entry may be a reference to an action object of its own, so it also goes through `reader.read`. `/Dest` and `/D` are only tested for name or string, so they stay as they are.

There are edge cases to watch. An annotation listed on two pages must be rewritten only once, which `seen` already handles by object and generation number. A missing annotation, or one that is not a dictionary, must be skipped. An action held by reference needs its rewrite to land correctly, and this still needs a look: I have to check how `make_explicit` writes the new `/D` or `/Dest` into an action that the reader returned from a reference.

The header comment describing the periodic re-reading has to be replaced with one about the single reading. For tests, I want a long merged file of named links, more than the old 4000-annotation budget, where the last page's link still resolves to its explicit destination. I also want cases for a link shared by two pages, a missing annotation, and a `/GoTo` action held as an indirect object.